When the far end of a serial line goes away in the middle of an upload (a pseudo-terminal's other side closes, a USB adapter is pulled), the upload does not say so promptly. Depending on the moment, it either waits out a piece's full drain timeout or the records' whole time on the line, or it fails with a raw system error instead of plainly saying the line was hung up. The upload should fail at once with the same "the line was hung up" message wherever the hang-up is noticed, so users get a clear reason without a long, pointless wait.

Today `SerialLine::receive` already treats end of file, EIO or a lost line as a hang-up. `write` only says "the line was hung up" when `waitFor` reports POLLHUP or POLLERR. If the `::write` call itself fails with EIO, which is what a hung-up pseudo-terminal gives, it falls into `systemError(device_, errno)` and the user sees an errno text instead. `drain` is worse. It loops on TIOCOUTQ until the deadline, and the bytes queued on a hung-up line never leave. So it burns the whole timeout the caller passed, and the caller in the upload passes the timing timeout plus the piece's line time.

I plan to add a small `hungUp(fd)` check. It polls with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported in revents anyway, and it uses a zero timeout so it never blocks. `drain` calls it first on each pass and returns false at once. I considered making `drain` return a Status so it could carry the reason, but that changes the link interface. Keeping the bool and letting the caller ask is less disruptive. `sendInPieces` already distinguishes cancellation after a failed drain. There it can take an immediate receive, which hits EIO or end of file and records the line failure, before deciding between "keep going" and "piece stuck". In `write`, EIO becomes the hang-up error. The message text moves into one constant so `write`, `receive` and the poll path all give exactly the same string, since callers and tests compare it.

Edge cases: if poll returns 0 or fails, `hungUp` is false and the drain continues as before. POLLNVAL covers a descriptor that is no longer valid. EAGAIN and EINTR in `write` keep their retry path, and the EIO check sits before the generic error branch. I rename the local `hungUp` in `receive` to avoid shadowing the new helper. I am also adding `dropInput`, which discards unread input with `tcflush(TCIFLUSH)`. It is probably required by the link interface, which still needs a look.

A test on a pty should have the far end answer the handshake and the header, then hang up. It should cover both hanging up before the channel records are sent and hanging up once they start arriving. `uploadChannels` should fail with UploadFailed and the detail "the line was hung up", well under the second that the records take on the line.